Writing a block of counts should change a spectrum all at once or not at all. To support that, the whole content of one spectrum file has to be carried into a fresh file with the same description. The counts must arrive exactly as stored, with no loss from type conversion, and a large spectrum must not need to fit in memory.

Today the block code knows two moves. read_counts and write_counts walk a Block in tiles of kTileCapacity elements, which is 64 KiB of 4-byte counts, and convert each tile between the caller's type and the stored one. write_block is moving to change_spectrum. Before a block is written, all of the spectrum's counts have to be carried from the existing file into the new one. Sending them through the caller-type path would force a type choice and a conversion for no reason. Instead I build a Block covering the whole spectrum from the description's dim, bases and ranges. I open a TileAccess on both files over that same block and move each tile as raw stored bytes through one buffer of tile_elements() times type_width(description.type).

With no conversion per element, larger tiles cost little and cut the number of HDF5 calls. So I use a separate capacity of 262144 elements, 1 MiB of 4-byte counts. The target must share the source's description, which the caller guarantees; the header comment states this. Tests should copy a spectrum larger than one tile, for each stored type and for both one and two dimensions. They should check that the copy is exact across tile edges, and that a block write leaves every count outside the block unchanged.